The gallery test program's "ready" line gives the controls' frames but not the height of the list's rows. So an end-to-end test cannot work out where a given row of the list lies. Tests that click, drag or double-click list items need that height to hit the right row and the right drop position. The ready report should also give the list's row height. The header-comment protocol should document it, along with the list and grid events the gallery already emits, so test writers can rely on them.

Today OnIdle builds a JSON object from ControlRects and prints it once the first frame is up: {"event":"ready","controls":{...}}. The list's frame is in there, but the height of a row is not. A test driving the list's selection, drag-and-drop or cell editing would have to hard-code a pixel height, and that breaks with skin or font changes. The list itself knows its row height through ListWindow::RowHeight. So I'll add a small GalleryWindow::ListRowHeight accessor that forwards to list_->RowHeight(), and print it as "list_row" next to "controls" in the same ready line. A separate event would add an ordering the tests must wait for, and there is no gain in that.

For a test to turn a y coordinate into a row index using only the row height, the header must be exactly one row tall. Right now ListWindow::HeaderHeight takes the larger of the kSkinListHeader image height and RowHeight. A taller skin image would throw off every computed row. I'll make the header exactly RowHeight when ListStyle::Header is set, and 0 otherwise. Then a point's row is its y within the list over the row height, less one for the header. That also matches how the list should map points internally, though the hit-testing code still needs a look to confirm it uses HeaderHeight consistently.

I'll also extend the header comment to describe the list's selection, dropped and edited events and the grid's selection event, because the tests will read those. A test should read list_row from the ready line and click the centre of a chosen row. It should then check that the selection event's "current" text is that item. A drag to a computed row should produce a dropped event with the matching "row".